The window test classes each repeat the same setup and teardown: filling a temporary program folder, starting the main window, then freeing it and emptying the folder. The copies have already drifted; one no longer checks that the temporary folder is valid. One shared fixture is wanted so the tests stay consistent.

Today MainWindowTest and SlipWindowTest each write their own init and cleanup. In init they call fillHome on the home path, start the window with startWindow and verify the pointer. In cleanup they reset the window, remove the home folder recursively and recreate it with mkpath. MainWindowTest also checks isValid on the QTemporaryDir first; SlipWindowTest does not. I am putting a start helper and a stop helper beside startWindow in the test support header. The start helper takes the QTemporaryDir and the unique_ptr by reference and returns a bool, so each init becomes a single QVERIFY. QVERIFY has to stay in the test slot because it returns from the calling function. The validity check moves into the helper, so every class gets it.

The stop helper must reset the window before it deletes the folder, because the window probably still holds files under home. It then recreates the folder so the next init finds it. Both test classes switch to the helpers, and their behaviour should match the old code apart from the added validity check in SlipWindowTest. Running both suites is enough to check this, because nothing new needs to be pinned. The same tidy-up replaces the per-file draw helpers with a shared test::draw in other test files.